The Manual and Auto mode view models each carry their own copy of the same plumbing. Each fills in default services, runs background jobs on its own threads, hands results back to the main thread, and tracks which run is current. Even the progress struct is defined twice. The two copies have already drifted apart: different service structs, different pools, different default wiring. A fix in one mode can easily miss the other. I want both modes to share one way of getting their services and doing background work, with no change to what either mode does for the user.

Right now ManualModeViewModel takes a Services struct with lookups, writer, undo, gate, settings and mappingTarget. Its constructor fills the empty ones and builds a TagUpdateService, a FileScannerService and a UniversalTagReader itself. Work runs on two WorkerPools: m_lookupPool for lookups and m_serialPool for scans, writes and undo. Results come back through a hand-rolled mailbox, a mutex-guarded deque drained by a queued drainMailbox call. Staleness is an m_generation counter checked with isCurrent. AutoModeViewModel repeats the same ideas its own way, with its own Dependencies defaulting block, a QThreadPool capped at 11 threads, its own generation counter, and its own Progress struct.

The plan is to point both models at one ModeServices type and have each constructor call fillDefaults instead of its own if-chain. In Manual I alias it as Dependencies so the constructor reads like Auto's. Scanner and tag reader then come from the dependencies rather than being created privately. The updater is the injected updateService, not one built from a writer. For undo, the writer has to be the one the update service writes with, so I take it from updateService->writer(). That keeps the old invariant that writes and undo use the same writer, and TagUpdateService probably needs that accessor. The old Services also passed mappingTarget into the updater. I still need to check that the shared defaults keep genre mappings landing where they did.

The threading goes into a BackgroundWork member m_work. It has named lanes, with serialLane keeping scan, write and undo strictly ordered the way m_serialPool did and lookupLane for lookups. It also provides deliver, a generation counter via nextGeneration/generation/isCurrent, and waitForDone. I could have promoted Manual's mailbox and WorkerPool into a shared helper as-is. But Auto uses a plain QThreadPool, so a new type that both adopt is the cleaner meeting point. The destructor keeps its order: cancel, wait for the workers, release the gate.

The generation check also moves. Scan progress and finishScan both began with an isCurrent test. A deliverIfCurrent call does that filtering, so setScanProgress and finishScan lose their generation parameter. I have to make sure the check runs when the callback is applied on the main thread, not when it is queued. Otherwise a scan replaced mid-flight could still update the list. Lookup, write and undo results must keep using plain deliver. applyLookupResult decrements inFlight, applyWriteResult decrements m_writesInFlight, and applyUndoResult releases the gate. Dropping those for a stale generation would leave counters stuck and the gate held.

ownSessionInLog becomes a query on the undo log, holdsUndoableSession(m_ownSessions). It should keep the same meaning: the current session is one of ours, it is not zero, and some entry was written. canUndo and finishWriteRun both use it. lookupWindow goes away, because lookupSelected reads boundedConcurrency directly. Any QML or other caller of lookupWindow needs a look. Progress moves to its own model header, and anything that named AutoModeViewModel::Progress must switch to the shared type.

Tests should pin down five things. First, starting a new scan discards the old scan's progress and rows. Second, a write or undo finishing after a generation bump still decrements its count and releases the gate. Third, canUndo turns true only once our session has a written entry. Fourth, undo restores through the same writer the update service used. Fifth, defaults fill in when a test injects only some of the services.